The fuzz target that reads any text as a MariaDB store address reports failures that are not real. It checks that a sufficiently long user or password does not show up in the shown form of the address. But a password can appear there by chance across parts of the address. For example, "433/us" appears in mariadb://o:433/users through the port and the database. The target should check, without such false alarms, that the shown form gives nothing away about the user or password. The other checks should stay as they are.

Today the harness parses the written address, and a refusal must be shown as mariadb://… alone. For an accepted address, it uses a helper, Telling, to decide whether the user and the password are worth searching for. A secret counts if it is at least four characters long and is not a substring of the host, of the database or of MariadbScheme. If it counts, the shown form must not contain it. The heuristic looks at each part on its own and ignores the text where parts meet, such as port, slash and database name. So a password like "433/us" passes Telling and is then "found" in mariadb://o:433/users. Widening the heuristic to cover every junction would keep chasing coincidences.

A better property is independence. The shown form must not depend on the user or the password at all. I rebuild the address with fixed credentials, "mariadb://someone:else@", placed before everything after the last '@' of the written text. Then I require ShownStore of that text to equal the original shown form. This is exact and needs no length threshold, so Telling goes away. I will keep a comment that explains why a password can still be found in the output by chance.

There are edge cases to check against the parser. I take the tail from the last '@', which assumes the parser also splits user info at the last '@', so a password containing '@' drops out whole. That needs a look. If an accepted address has no '@' at all, rfind yields npos and the tail becomes the whole written string, scheme included, so the rebuilt text would be wrong. I need to confirm whether the parser can accept such an address. The header comment should state the new property, and the round-trip check of host, port and database stays unchanged.